The fuzz harness's expected-outcome check for NTP replies is wrong when the server's receive and transmit timestamps fall in different eras, or in an era away from now. The expected margin for refusing a negative round trip should follow the same wrapped 32.32 arithmetic the round-trip calculation uses. That way the harness stops flagging correct verdicts as failures.

Right now the harness computes the expected margin as SecondsFromNow(reply, 32) minus SecondsFromNow(reply, 40). SecondsFromNow reads each timestamp on its own, relative to now, so it picks an era for each independently. The round trip, according to the comment, reckons the server's interval as a plain difference of the two 64-bit fields in two's complement. When the two timestamps straddle an era boundary, or each resolves to a different era, the two calculations disagree by a whole era. The harness then expects the wrong pass or refuse outcome.

I'm adding a small helper that subtracts Be64 at offset 40 from Be64 at offset 32 as unsigned, casts the result to int64 and scales it by 2^-32. That matches the wrapped difference exactly, whatever era each field seems to be in. The precision term and the 1 s slack stay as they are. The non-passing branch still uses 1.0. A test should pin a reply whose receive and transmit fields sit on opposite sides of an era wrap, and check that the verdict matches the wrapped difference.